The JSON search can only read files from disk under a root path. A host that holds text in memory, such as an unsaved editor buffer, has to write it to a file before it can search it. Failures give a message but no status code. Also, a search that fails partway can still hand back a document. I want a `grep_core_search_text` call that takes a name, a buffer and its length, and returns the same document a root search does. Both calls should return no document when the search fails, and both should set a status the caller can check.

Today `grep_core_search_json` does all the work itself. It parses the options, starts the clock, opens the document with `{"matches":[`, and builds a searcher with `searcher_new_reporting`. It then calls `searcher_run` and ignores its result. After that it asks `searcher_timed_out` and writes the totals through `finish_document`. It returns the text unless the `json_out` ran out of memory. Errors only set last-error text through `qm_grep_set_last_error`, with no status. `full_json_match_handler` builds each match as a yyjson object and appends it to an array in a separate document. That does not fit a sink whose context is the plain `json_out`, and the handler has no way to tell the searcher to stop or fail.

The searcher now reports a `search_outcome` and talks to a sink that has a begin-file hook, a match hook returning a `sink_verdict`, and a finish hook. It also offers `searcher_run_text` next to `searcher_run`. So this file has to move onto that model. The text entry point would otherwise repeat the whole setup and teardown: options, tally, document, sink, outcome handling and frees. I'll put that into one template, `search_document`, which takes a callable that runs the searcher. The two public calls become thin wrappers that check arguments and pass a lambda. A function-pointer-plus-context pair would also work. A lambda keeps the captured root, or the name, text and length, local and typed.

For the document, I'll write match objects straight into the output with `match_json_write` instead of building yyjson objects. The path of the current file is escaped once, into `ctx.path`, at that file's first match. `begin_file` only records the pointer, so the many files without matches cost nothing. A running count of objects decides when to emit the comma. Any allocation failure, in the path buffer or the output, goes through `document_fails`. That sets `GREP_E_NO_MEMORY` and returns `SINK_FAIL`, so the searcher stops at once instead of scanning on into a broken document. `finish` closes the array and writes `total_matches`, `files_searched`, `duration_ms` and, on `SEARCH_TIMED_OUT`, `timed_out:true`. It writes nothing for `SEARCH_FAILED`, since that document is discarded.

Edge cases need care. A `text` pointer may be null only when `len` is 0, and then I pass an empty string so the scanner never sees null. If the outcome is not a failure but `out.failed` is set, for example when `finish` itself ran out of memory, I report no memory and return null. Otherwise `searcher_report_outcome` sets the status, probably `GREP_STOPPED` or the time-limit case, and only non-failed outcomes hand over `out.data`. A timed-out search still returns its document. Invalid options now set a status through `qg_status_from_failure`, as a refused pattern does when `searcher_new` returns null. Both the escaped-path buffer and the output are freed on every path.

Other pieces move with this. `json_match_ctx` needs its new fields, set in the initializer order I use: output, file, path-written flag, path buffer, object count, length and submatch flags, and start time. Its header must declare `full_json_match_handler` with the new signature and declare `grep_core_search_text`. The streaming search is being reworked in the same way, with its own escaped path and its own verdicts.

Tests should pin these down:
- A text search finds matches and reports the given name as the path, with `files_searched` of 1.
- A null name or pattern, or a null text with a non-zero length, gives `GREP_E_ARGUMENT`.
- An empty buffer gives an empty matches array.
- A root that cannot be opened returns null with a status instead of a document.
- The commas between objects are right across several files.
- A time-limited search still returns valid JSON carrying `timed_out`.